The write settings under [DBImport] in config.ini are read leniently today. An unknown WriteMethod such as "bulk" is carried along until the writer trips over it. A BatchRows of 0 or 100001 quietly turns into 10000. The user never learns that the file says something the program does not do.

I want every run setting in [DBImport] checked when it is read: WriteMethod, BatchRows, Commit, SourceSnapshot, NullWords and ParallelUnits. A bad value should be refused with a message that names the file, section, key and value, and says what is allowed. Start-up itself should still not fail on a bad or garbage config file.

Today TDBImportSettings::Load fills process-wide statics from the ini file. WriteMethod is trimmed and lower-cased, so " One_By_One " becomes "one_by_one". An unknown name is deliberately kept so that the writer can name it later. BatchRows outside its range falls back to 10000. TUniDBWriter::ChooseWriteMethod reads the string straight from TDBImportSettings. It drops to one_by_one when there is no OnRowRejected listener or the query cannot batch. The batch-write tests and both benches push their wishes into that global by writing an in-memory TIniFile and calling Load. The fixture then has to reset it with Load(nullptr) in TearDown.

So there are two problems. Bad values are either hidden or turn into a failure far from their cause. And the settings for one run live in shared mutable state, which every caller has to set up and clean away. I want a value, TRunSettings, that a run carries with it. The write method becomes an enum, and Read checks each key and throws ETabrelayError with an exact message. The converter and the writer each get a Settings member, and the writer uses that in place of the global.

The obvious smaller fix is to keep the global and make Load throw. I don't want that. StartUpProcess also loads ReadBuffer, the error report URL and the rest, and the existing test insists that a garbage file gives defaults, not an error. So start-up keeps loading. The refusal comes when a run asks for its settings through ConfiguredRunSettings(). A run that cannot honour its config is then stopped, while the process still starts and can report errors.

Each key needs a clear bound. WriteMethod takes "batch" or "one_by_one", case and surrounding spaces ignored, and an empty value means the default, batch. BatchRows takes a whole number from 1 to 100000, so 0, 100001 and a word like "none" are all refused. Commit takes "unit" or "batch", again without regard to case. NullWords and SourceSnapshot are switches that take only 1 or 0, so "yes" is refused. ParallelUnits takes 1 to 64. The defaults are batch, DefaultBatchRows, unit commit, snapshot on, null words off and one unit. Each message reads like "config.ini [DBImport] Key=value is not a …: use …", so the user can fix the line without reading code.

Other code has to follow. In the writer, FWriteMethod becomes the enum, the fallback compares enum values, and the debug log needs a text name, so I add TRunSettings::NameOf. The batch-write fixture builds a TRunSettings directly, assigns it to the converter or writer, and loses its TearDown. Its outcome records NameOf(writer->WriteMethod()). The two benches set Settings.WriteMethod directly. The convert bench checks its method argument itself now that no config lookup can catch a typo, and exits with 2. TOracleSettings::FetchRows keeps its own lenient reading. Its test is split out, with the write-method cases removed and the same fetch values kept.

The tests should cover both outcomes. An empty file gives every default. A full valid section, with mixed case, spaces and ParallelUnits=64, gives exactly those values. An empty WriteMethod alongside BatchRows=100000 and Commit=unit is accepted. Each bad key is refused with its full message text, compared exactly. At process level, StartUpProcess must still succeed with BatchRows=none, and ConfiguredRunSettings() must then throw. After a garbage file, start-up must not throw and ConfiguredRunSettings().BatchRows must be the default.